The filing list announces that a record was filed into a store file as soon as the write is queued, not once the file is actually on disk. If a write never lands, the list claims a file that was not written. Claim lines can also appear out of order with other list lines. The list should claim only files that really reached disk, and keep all its lines in their true order.

Right now FileRaceFile, FileRunnerFile, FilePayoutFile, and the SERA, SEI and UM2 branches of FileImported hand a request to writer_ (MergeByRaceKey, PutRunnerSlot, ReplaceWholeFile). Each then calls listLine directly with the "filed" text. The line goes out before the writer has done anything, so nothing ties it to a successful write. I want the writer to hold each claim line until that path is on disk. Then a failed or dropped write never shows up as filed.

I plan to add a Claim helper. It passes the path and the line to writer_.List together with the record's sink. That sink is stored in sink_ at the top of FileImported and FileResult, so the private filers don't need an extra parameter. Plain validation lines, like the ones WellFormed emits, also have to go through writer_.List with an empty path. Otherwise they would jump ahead of held claims and the list would lose its order. A test should check that a claim line appears only after its file is written, that a claim whose write fails never appears, and that the list order follows record order.